Each UI test file currently carries its own helpers for taking component snapshots, saving pictures and counting change messages. The game-view and about-panel tests should use the shared control-test helpers instead. That gives every UI test one way to write snapshots into the ui-snapshots folder and one way to count change broadcasts, so the copies can no longer drift apart.

The game-view tests currently call local helpers. They use snapshotOf to grab the view, saveSnapshot to write a composed picture, and a ChangeWatcher whose sentSinceLastLook reports whether a change message arrived since it was last asked. The shared controltest namespace already offers snapshot, which can save on its own when it is given a name, and ChangeCounter::take, which returns the count and resets it to zero. The unlocked test is the one place that cannot use the one-step snapshot. It paints a dark background first and then draws the view over it, so it still needs to write an arbitrary image. I will therefore make saveSnapshot public in the shared helper, and have snapshot call it internally so the PNG-writing code lives in one place only.

ChangeWatcher gave a yes-or-no answer, while take gives a count. Comparing take() > 0 with the case's expected flag keeps the per-move meaning. Because take resets the count, each loop iteration still sees only its own move. The about-panel test gets the same treatment. Once both files are moved over, the local helpers are probably unused and can go, but that needs checking.